On rounded lamp frames, the joint where a rounded corner meets its straight band is not clean. Pixels near the bottom-left and right-top joints show stray tones, so the lower-right shadow line is broken. Corners and bands should join as one unbroken edge, both for the two-tone frame and for the default rounded bank frame.

The existing corner test only checks points on each corner's diagonal, such as (97, 12) being white and (87, 1) being the shadow. Nothing checks the pixels where a corner's arc ends and the straight band starts. On a 100 by 60 rect, I suspect the corner's radial and the band's edge are rasterised as two separate shapes whose boundaries are off by a pixel, leaving a stray tone at the seam. I'll make the corner piece and the band share the same edge line instead of patching single pixels afterwards. A per-pixel patch would only hide the mismatch at one size.

In the two-tone test I'll add (14, 58) and (98, 14), both expected to be white. I'll also add a DyLampDrawing test for the default frame: LampType 0, RoundRate 50 (bank, bevel 1, border 2), drawn on 100 by 60. It requires (14, 58), (15, 58), (98, 14) and (98, 15) to be COLOR_BTNSHADOW. That pins the outer ring's lower-right tone running on from each corner into its band, on both sides of the seam.